Several end-to-end test files each define their own copy of the "part of the dump that must or must not be present" check, and each copy reports a failure differently. They should share one check, so it behaves the same everywhere and every failure message is equally useful.

In this test, `Stored` is declared locally, and the loop over `row.stored` compares `Has(RecordOf(dump, s.record), s.part)` with `s.present`. On a miss it prints the record name, the part, "missing" or "present", and then the whole dump. The ListsFaults and ListRows tests carry near-identical copies of the struct. Their messages differ: neither says missing or present, and they print only the record rather than the dump. ListsFaults also appends the error log. I am moving `Stored` and one checker into the shared helper header next to `RecordOf`. The checker prints the record, or the whole dump when the record comes back empty, and takes an optional context string so ListsFaults can still pass its log.

Hoisting the name creates a clash. BillPmtDupCheck has an unrelated `Stored` (kind, ref, count), so it becomes `StoredUnder`. ListRows declared `part` as `const char*`, so its initializers need a look against the `std::string` field. Any other test that defines its own `Stored` needs a look too. A quick check is that a deliberately absent part reports "missing" with the dump.